In the Download test where a joined client applies server messages, the "item is off its carrier" state is checked with two separate expectations after each removal and each drop. This reads as two facts where there is one. It should be a single check that still fails if either condition holds.

In AJoinedClientTakesEachServerMessageIntoItsState, two points check the same state with a pair of EXPECT_FALSE calls. The first comes after WriteMissionItemRemoved, and the second comes after WriteMissionItemTaken followed by WriteMissionItemsDropped. Each pair asserts that the carrier does not have a MissionItem::Russian and that the item is not IsCarried(). Both halves describe one outcome: the item has left its carrier on both sides of the link. I want each point to read as one statement, in the same spirit as the other compaction I am doing in the tests.

EXPECT_FALSE(a || b) passes exactly when both a and b are false, so the pass condition does not change. The cost is that a failure no longer says which half was true. Because gtest prints the whole expression, I think that is acceptable here. A named helper would be tidier in a sense, but it adds a name for only two uses, so I leave it out. The later part, where the item is picked up through replication and then dropped, stays as it is.